The UTF-16 line readers decide whether to report a read failure by checking the stream's error indicator after the stream has been unlocked. Another thread can change that indicator in between, so a read can be misreported. The answer must reflect the stream's state when the read ended.

Right now fgetsU16, for n above one, runs the locked read-and-report helper. It returns nullptr when nothing was stored at end of file, terminates the buffer, and then calls plat::streamError(stream) after the lock is released. getsU16 does the same with plat::streamError(in). A thread working on the same FILE in that gap can set or clear the indicator, and the caller then sees nullptr for a good line, or a buffer after a real error. The field readers and readIntegerField have the same pattern, so I am fixing all of them together.

I am giving ReadOutcome a streamError flag. The locked helper fills it while it still holds the lock, and its header comment should say so. Both functions then return based on out.streamError. To make that clear in fgetsU16, the n>1 branch returns directly. The n==1 path stores only the terminator and takes no lock, so it can keep the direct plat::streamError check. The nullptr-at-end-of-file check stays ahead of the error check. A test should confirm that an error set during the read still gives nullptr and that clean reads are unchanged.